Photos with 16 bits per channel, such as deep PNGs, 16-bit greyscale PNGs and 16-bit TIFFs, are read and then quietly worked on and written with 8 bits per channel. The user gets a result that keeps less than the photo they gave, and nothing tells them. Reading such a photo should print one note on standard error saying the photo has 16 bits per channel and is worked on and written with 8. Ordinary 8-bit photos should print nothing. The decoding tests should cover 16-bit TIFF and 16-bit greyscale input, and check that the note appears exactly when it should.

The layout test in PictureIo builds small two-pixel pictures in several layouts (transparent, grey, RGBA64, indexed), encodes each in a format, runs read_picture and checks for a 2×1 Format_RGB888 image with the expected colours. There is already a deep.png case from Format_RGBA64, but nothing checks what reading it prints. There is also no 16-bit TIFF case and no 16-bit greyscale case, though those are exactly the inputs that lose precision. Now read_picture writes a note to stderr when the decoded image has more than 8 bits per channel, so the test has to pin that down for both deep and 8-bit inputs.

I am adding a reduced flag to each case, defaulting to false, and setting it for deep.png, a new deep.tif and a new grey16.png. For the greyscale picture I write raw quint16 values 0x0707 and 0xFAFA into the scanline. Each byte is repeated, so the 8-bit values come out cleanly as 7 and 250, the same expectations as the 8-bit grey case. Format_Grayscale16 has one channel of 16 bits, so the bits-per-channel check should flag it. RGBA64 splits its 64 bits over four channels and should be flagged too.

The note names the file, so I need the path before reading. I keep the result of file(...) in a local, wrap only the read_picture call in testing::internal::CaptureStderr and GetCapturedStderr, and compare the whole captured text with EXPECT_EQ. The alternative is a substring check, but that would miss a note printed twice, or a stray note for an 8-bit photo. Exact equality against an empty string covers both. The expected line starts with the application name and a colon, probably "engine_tests" for this test binary, then "note: ", the path, and the fixed wording. Streaming told into the failure message makes a mismatch easy to read.

A change elsewhere stops the tool writing unrecognised extensions as PNG, which makes TIFF a format people will use. That makes the TIFF read path worth covering here. The CLI tests that wrote out-bmp.bmp need to move to a .tif name and expect the tiff header.